Dashed strokes that are one pixel wide are not handled to match Qt. The comparison test only checks widths of 2 and up against QPainter for lines, rectangles and ellipses, so the most common pen width is never checked. I want one-pixel dashed lines, boxes and ellipses in all four dash styles to produce the same pixels as QPainter. I also want them to stay inside the image and to touch each pixel at most once, and the test should cover this. Thin dashed outlines are what users see most often, so any mismatch there is the most visible.

Today `compare` sends every case to `DashStroke` (`wideLine`, `box`, `ellipse`) and compares the result with a `Reference` image drawn by QPainter with antialiasing off. Both sides currently draw in XOR: the reference sets `RasterOp_SourceXorDestination`, and the sink in `Ours` flips `row[x] ^= 0x00FFFFFFu`. A pixel hit twice then cancels itself. The `seen` buffer counts repeat hits in `twice`, and that check is skipped for every box. The width tables for lines, boxes and ellipses all start at 2, so width 1 is never exercised.

I'm adding a dedicated one-pixel path, `ThinDash`, with `line`, `box` and `ellipse` entry points that take no width. In `compare` I branch on `k.w == 1` and send those cases to it. Everything else still goes to `DashStroke`. I prefer a separate path over pushing width 1 through `wideLine`, because a one-pixel dashed stroke is stepped along the path more like a cosmetic line than built as a filled outline. Forcing it through the wide-stroke code would probably mean special cases all over that code.

XOR compositing stops being a good oracle once width 1 is in play. At rectangle corners and along thin curves, QPainter probably lands on some pixels more than once when drawing a one-pixel pen. In XOR mode those pixels would flip back to black in the reference, and I would end up matching an artefact rather than the real shape. So I switch the reference to `CompositionMode_SourceOver` and have our sink write an opaque `0xFFFFFFFFu`. Both images become idempotent under overdraw, and repeated hits on our side are still caught by `seen` and `twice`, so the XOR trick isn't needed to detect them.

That lets me tighten the box exemption instead of waiving `twice` for all rectangles. A box that lies near the image is expected to be traced without revisiting a pixel. A far box is drawn as four separate lines, and their pixels meet at the corners. I define `near` as `W + H + 4 * k.w`. The exemption applies only when the case is a box and at least one of `a > -near`, `b > -near`, `c < near`, `d < near` fails. Near boxes of every width now have to pass the single-hit check, which is stricter than before. The `outside` check still returns -2 first, so clipping errors are reported separately from overdraw.

For coverage, I put width 1 at the front of each widths table: three times for lines and twice for boxes and ellipses. The loops iterate the table per style, so repeating 1 gives thin strokes more random cases without changing any loop code. I rename the far rectangle cases from "far" to "far box" so a failure report makes clear which shape is meant. I also break the long single-line `coord` and `real` lambdas onto separate lines to match the style used in `lineCases`.

The test should pin down several things at width 1 across all four styles: exact pixel equality with QPainter for short, long and far lines, for near and far boxes, and for ellipses; no pixel written outside the image; and no double hits except at the corners of far boxes. The `g_covered` accumulation stays as it is, so the pixel count it reports now also includes the thin cases. That makes it easy to see whether they actually draw something on screen.